The code and test for two tools of one radius sharing a single ray cast are hard to read: the test declares both search positions in one statement, and the tool-radius condition sits inline. Tidy them so each piece reads plainly, with behaviour unchanged.

The test TwoToolsOfOneDiameterAreEachWrittenInTurnForTheSameHit reads the 24_ToolCollisionf.txt report and looks for " Center drill Top r=8.000 " and " Chamfer tool Top r =8.000 ". It declares both positions, drill and chamfer, in one comma-separated const std::size_t statement, so the second search is easy to miss. I give each its own declaration. The strings, the ASSERT_NE checks against npos and the EXPECT_LT that the drill line comes before the chamfer line stay exactly as they are, so the test still pins down that both tools are written, drill first.

This goes with the matching tidy-up in the collision code. There I pull the bit-exact comparison of head.rCD and head.rCh into a named oneRadius flag, and the comment says why the comparison is to the bit: a zero's sign would show in the ray starts. I also reword the widenBoxReach comment. None of this is meant to change what is computed.